The line reader keeps one process-wide line cap, and nothing says what happens when one thread changes that cap while another thread is reading a file with READLINES_LIMIT. A read should always stop at a cap that some caller actually set, never at a line count between two caps. The reader's tests should pin this down. They should also stop depending on the platform file class, and they should check that a cap of 0xFFFFFFFF is reported back as a signed -1. The case tables should be written in the same style as the other suites.

Today the suite for kxuReadTextFileLines checks three things. It checks which lines the flag combinations keep. It checks that the cap starts at 80, can be set through a call with a name and no array, and is reported through a call with no name. It checks that failures to open give kLinesOpenFailed and leave the array alone. Every call runs on one thread. The cap is process-wide state, and the fixture's SetCap only isolates tests from each other. The reader could look at the cap more than once during a read, and another thread could change it in between. Then the read could stop at a count that nobody ever set, and no test would notice.

I want a test that runs the reader under threads. One worker keeps switching the cap between 60 and 3 and checks after each switch that the reported cap is one of those two. The other workers read a 120-line file into a fresh array with READLINES_LIMIT. Since 120 exceeds both caps, the returned count should equal whichever cap that read saw, so it must be 3 or 60 and nothing else. The shared concurrency helper from the support folder drives this, the same way the other suites are moving to it. I start the cap at 3 by calling with an empty name and no array, so it holds a valid value before any thread runs. The implementation probably needs a look of its own. It should load the cap once per call, and the cap probably needs to be stored atomically. A test alone cannot prove there is no race, but a sanitizer build should catch one.

In the cap test, the old sequence read a 200-line file and expected 80 lines ending in "79". That behaviour is already covered by the table in the first test, so I drop it there. I also drop the final check that a null name with flags 123 reports an open failure. In its place I want to pin down what the comment promises: after the cap is set to 0xFFFFFFFF, a report with no name and no array returns -1, because the cap is taken as a signed int. Before this, the suite set that value but never read it back.

The failure test opened a file for writing through CFile and expected the reader to fail on it. That brings in the platform framework header and depends on sharing rules that differ between systems. The other three cases are enough: a missing file, a folder, and a null name. I keep them as strings, with an empty string meaning a null pointer, so that every row can print its name when a check fails.

The rest is tidying to match the sibling suites. The anonymous structs become std::tuple rows unpacked with structured bindings. The list of individual using-declarations becomes a single using-directive for kxu::test. The <filesystem> include goes, <tuple> comes in, and the afx_file include is replaced by the concurrency helper.

Edge cases for the new test: the check in the cap-changing thread uses a null name and a zero flag word, which reports the cap without changing it. The readers pass a real path and an array, so they never set the cap. The predicate accepts exactly 3 or 60, and any other count fails the test.